When the program is killed, or an upload fails at a bad moment, its temporary ".lqpart-" file can stay on the FTP server unnoticed. It is wanted that the next login to that site clears such leftovers. This includes the case where the store command went out but no answer came back.

The client header exposes, among others, two things for uploads today. deleteFile works only in the current folder, and storeBegan reports whether the server took up the store command. Cleanup at login needs more than that. The record of leftovers gives each temporary name with the absolute folder the server reported. Changing into each of those folders would disturb the current folder that reachFolder relies on. So I am declaring deleteFileIn(folder, name), which deletes by absolute path without leaving the folder.

storeBegan is too narrow for this. If STOR or APPE was sent and the connection then died before any reply, the file may still exist on the server. So I am adding storeSent: true once the command went out and was not refused outright. In the implementation this is set from a curl debug callback on outgoing headers, and the first reply after it is kept so that an outright refusal can be told apart. Tests should cover three cases. A store whose reply is lost counts as sent. An immediate refusal does not. A deleteFileIn leaves currentDirectory unchanged.